Haggling can run away from the port. When the port's counter-offers move in an unexpected way, the re-estimate after a counter-offer can produce a factor of zero or below. With the wrong sign, later buy offers fall away from the port's asking price, and sell offers rise away from its bid. A re-estimate can also put the opening ratio on the wrong side of the price, for example a first buy offer above what the port asks. In both cases the trader should keep the terms it had and go on haggling normally rather than adopt nonsense.

Today `OnCounterOffer` re-estimates the haggle terms from the port's moves. On the second counter-offer it computes t as 1 over (factor + 1) minus the further move over deltaOffer, and sets the factor to 1/t − 1. The ratio is rebuilt from the first offer plus the move scaled by 1/t. The only guard today is against dividing by zero; there is already a test that such re-estimates keep the old terms.

Nothing checks the sign or size of what comes out. Take a buy where the port asks 1000, counters 975, then 965. With deltaOffer 25, t is 1/3.3333333 − 10/25, which is −0.1, so the factor becomes −11. A negative factor makes `ComputeOffer` move the next buy offer down instead of up toward the port. The opening ratio is similar: after a single move of 40 from 1000, the buy ratio would become about (960 + 40 × 3.33) / 1000 = 1.09, a first offer above the asking price. Selling, the same move would open below the bid.

I want two rejections inside the re-estimate. If the new factor is zero or below, the old factor and ratio stay. If the new ratio falls outside its band, the old ratio stays. The band is below the price when buying and above it when selling; I still need to settle the exact bounds. I would rather reject at the point of estimation than clamp later in `ComputeOffer`. A clamped offer would still rest on a wrong factor, and keeping the last sane terms matches what the divide-by-zero guard already does.

The same factor correction runs at deal closing, and the corrections table has to follow it. "Sell probe after one" with a probe ratio of 0.95 gives (1040 − 1017/0.95)/10, which is below 0, so the factor should now stay at f. "Sell credits after one" with 0.98 gives a small positive value, so it still applies. I need to confirm that the deal-closing path shares the new guard, or add it there as well.

The existing helper `SecondCounter` no longer exercises a valid re-estimate. With a ratio of 0.96, a move of 25 and a further move of 10, it is exactly the negative-factor case. I'll switch it to ratios of 0.90 and 1.10 and a further move of 1. Then t is 1/3.3333333 − 1/25, which is positive, and the buy ratio (900 + 25/t)/1000 stays below 1. With 0.96 that ratio would go above 1 and be rejected, so the starting ratio has to drop too. The expectations in the "re-estimates when buying only" test change to match.

New tests should pin down four things. First, the 1000, 975, 965 buy sequence leaves the factor at 2.3333333, and the next offer still rises above the previous one. Second, the mirrored sell sequence (1026, then 1036) also keeps the factor. Third, a first move of 40 leaves the buy ratio at 0.96. Fourth, the same move leaves the sell ratio at 1.04. Comparing exact equality is deliberate, because the old value must stay untouched, not just come out close.